Host globs and ignore-file patterns can be request-sized: thousands of alternatives containing stars, a hundred thousand literal alternatives, or `**/` repeated thousands of times. Matching such patterns should stay fast and still give exactly the answers of the pattern as written. The ignore dialect also needs to follow git in a few corners: `[` and `:` inside a bracket are ordinary members unless `[:` is closed by `:]`, `**` before an escaped `/` still crosses directories, and `[:space:]` means tab, line feed, carriage return and space only. An unterminated class such as `[[:digit:]` must be rejected.

The compiler turns pattern text into tokens and then into a Thompson program over units, which are scalar values or bytes. That program runs as a literal strategy, as a bit-parallel simulation of at most 63 positions, or as a set simulation of any size. `matches_slow` gives a reference answer. With a pattern of thousands of branches, every branch's positions can be live at once, so the cost per unit of the path grows with the pattern. Runs of stars and stacked `**/` add threads that cannot change the result. `ManyStarsStayLinear` covers long star runs, but nothing covers huge alternations or stacked `**/`.

I plan to rewrite the token stream before building the program, keeping the language the same. A run of stars and `?` becomes the `?`s followed by one star. A `**/` next to another `**/`, or next to a star that crosses "/", is dropped. The branches of an alternative become a tree that shares their common heads, with common tails moved behind the group. When a node has many literal continuations, they go into one sorted table, so the node costs one lookup per unit. I considered relying on the set simulation alone, but its cost still scales with the number of live positions. The tree bounds that number. The tables handle wide literal fan-out, as in `{p0,…,p99999}`.

Rewrites like these are easy to get subtly wrong, so the main test has to compare `matches` with `matches_slow`. The existing generated-input test uses small alphabets and short patterns. I will add a second one that builds alternations from a shared head and tail around varying middles. Its atoms include `**/`, `**`, `?`, classes, an escaped star and a two-byte scalar. Every other round is large enough to pass 63 positions and force the set simulation. In the ignore dialect, which has no braces, the same pieces run in sequence with braces and commas replaced by stars. `compile_ignore` is called with its second argument chosen at random. Paths also contain `*` and `/`, so star and separator handling is exercised against literal stars.

Separately, I want a test on request-sized patterns: 4,000 starred alternatives, 100,000 literal alternatives, and 2,000 stacked `**/` for both dialects. Each gets a few known answers, such as `p99999` matching and `p100000` not, and `a/b/c.txt` matching while `a/b/c.rs` does not. This checks the result as well as the speed, and a few paths are cross-checked against `matches_slow`.

The ignore dialect corners need git's reading. `[[:a]` is a class of `[`, `:` and `a`. `[[:]]` is a class of `[` and `:` followed by a literal `]`. In `[[:-z]`, the range runs from `:` to `z`, so `-` is not a member. `[[:digit:]` has no closing bracket and must fail to compile. `**\/x` must treat the escaped slash as the separator, so `a/b/x` matches and `x` does not. `[:space:]` must exclude `\v` and `\f`. I will add these rows to the dialect table and, probably, the same patterns to the git oracle test with tree entries like `[`, `:`, `p/q/x` and files named with tab, vertical tab, form feed and carriage return. That way git itself confirms the reading.

Beyond the compiler, the ignore file probably needs a way to avoid testing every rule of a long file, for example an index keyed on literal heads and tails, with candidates still fully matched. The oracle helper that runs git can be generalised to return both its output and its exit status.